Theme packs often ship each interface picture in several drawn sizes, one per UI Size step. Today a theme only takes the one picture that matches the current UI Size setting and ignores the rest. On a scaled or high-density screen, that single picture has to be stretched, and it comes out blurry. The theme loader should also pick up the other drawn sizes a pack provides for the same picture and make them available alongside the main one. Then screens that scale can use a picture drawn at the right size instead of a stretched one.

Right now LoadTheme reads the pack's configuration. For each image name in every chosen set, it works out exactly one zip entry. If the configured value already contains ".png", that value is the entry. Otherwise the entry is the value plus the set's suffix plus ".png". The entries go into a map from entry name to the (set, name) targets. ReadZipEntries calls back per entry, and each decoded picture is handed straight to images.Replace for every target. Any other size variants in the pack are never asked for.

The sizes packs draw in are the same list ToolbarIconEdge already keeps locally: 16, 24, 32, 48, 64, indexed by UI Size. I will lift that list to a file-level constant so both the edge lookup and the loader use one table. ToolbarIconEdge keeps its behaviour, with out-of-range sizes falling back to the first edge, which is 16. For a value given without ".png", I can then build the sibling names as value + "_" + edge + ".png". This presumes that "_16" and similar is the form the set suffix takes; that still needs a look. I skip the name that equals the primary entry so it is not added twice. A value that names a ".png" outright is taken as one fixed file and gets no siblings.

The callback-driven replacement does not work any more. An extra size only makes sense once the primary picture is known, and the zip order of entries is arbitrary. I will decode everything into a map from entry name to pixmap first, and then go through the wanted pictures in the order of the chosen sets and their image names. Each picture gets Replace with its own entry and then AddSize for every other size that decoded. If the primary entry is missing or fails to decode, the picture is left alone and its other sizes are dropped. Attaching variants to the built-in image would mix the theme's art with the default, so I avoid that. The requested entries still go through one set of names, so shared entries are read once. Decoding all of them up front costs some memory, but each entry is capped by kMaxThemeEntryBytes and each picture by kMaxPictureEdge, so it stays bounded.

The loader also needs an AddSize on ThemeImages that stores an extra pixmap next to the replaced one. Probably the image lookup then has to build a QIcon or pick the best-fitting size for the device pixel ratio. Both still need a look in the image store and wherever the icons are drawn. I also have to check that Replace resets any sizes left from a previous theme, so switching themes does not keep stale variants.

Edge cases: a pack that has only the primary size should behave exactly as before. A name with ".png" must not trigger sibling lookups. Corrupt or oversized sibling entries are skipped quietly, because DecodePicture returns null or the read skips them. Two names pointing at the same value share decoded pixmaps.

Tests should cover these cases. A pack with value "open" at UI Size 0 plus open_32.png and open_64.png should give the primary at 16 with 32 and 64 added. A missing primary should leave the default untouched and add no sizes. An explicit "x.png" value should get no extras. ToolbarIconEdge should still map 0 to 4 onto the list and anything out of range to 16.